An owner's components hear of a new component before its class is known, so a listener cannot refuse, say, a main menu on a form that cannot share it. A refused component also stays in the owner's list. Components need a destruction step that runs while their owned parts are still whole.

Today the TComponent constructor calls owner->InsertComponent(this). That validates, inserts, sets designing and sends Notification with opInsert, all during base construction. At that point the object is only a TComponent, so a listener checking for a TMainMenu sees nothing. If a listener throws, the component stays in the owner's list while its constructor fails, which leaves a dangling entry. Virtual dispatch from a base constructor cannot fix the first problem. Adding a constructor overload would mean every intermediate class, TMenu included, forwards it. So I will add a static DeferInsertionNotice(owner) for use in the base-initializer argument. It sets a thread_local flag only when an owner is given, so no stale flag is left behind. The constructor consumes the flag and does everything except notify. The descendant then calls AnnounceInsertion() at the end of its constructor.

AnnounceInsertion notifies the owner and, if that throws, removes the component (if still owned) and rethrows. InsertComponent gets the same undo. I also add a virtual BeforeDestruction, called first in ReleaseEverything while nothing is released yet. TMainMenu will use the deferral. Tests should pin down four things: the owner hears "TMainMenu"; a refused main menu leaves the owner with two components; a refused ordinary insertion leaves only the refuser; BeforeDestruction sees its owned part still whole.